While drawing an ellipse after its second point, the status bar's rubber-band length and angle are measured from the wrong point. The same happens in the arc, circle, dimension and solid tools. It should count from the tool's last placed point, so the readout matches what is being drawn.

PreviewPoint now records a band in the tool state, running from the `from` point it is given to where the pointer lands in world units. In EllipsePreview, `from` is always the first point (t.linesx, t.linesy), because that is the point the pointer aligns and snaps against. That is right while ellipsemode is 0. Once the second point (linesx2, linesy2) is placed, though, the user is sizing the ellipse from that point, and the readout still counts from the first.

I'd rather not change the `from` passed to PreviewPoint, because that would also move the snapping and polar reference, and that reference is correct. A small BandFrom helper instead replaces only the band's start, and only when a band exists. I call it right after the ellipsemode == 0 early return, so the first stage keeps its behaviour. For ellipsemode ≥ 2 the pointer is not run through PreviewPoint on this call, so I still need to check whether a band is recorded there at all. The other tool previews (arc, circle three-point, dimension, solid) need a BandFrom call at the same stage, the solid's counting from (linesx3, linesy3) once that point is placed. A test should place two ellipse points, move the pointer, and check that the band starts at linesx2/linesy2.